Reading and writing data files goes through optional hooks on the workspace's services. Every caller has to check that a hook is set before using it. If a hook is missing, opening a recent file quietly reads nothing. Saving shows a generic create error. The start template is skipped without a word. Tests have to go through the same indirection just to load an example. I want reading and storing a data file to be plain, always-available operations that shell code and tests call directly, so the silent "no reader installed" paths disappear.

Today `ws.services.readDataFile` and `ws.services.writeDataFile` are callable members that might be empty. Because of that, `ReadStartTemplate` returns early when no reader is set. `OpenRecentFile` keeps `read = false` and skips `UndoDerivedLoads` in that case. `StoreUnderName` carries its own branch that shows `CreateErrorText(0)` and sets `AbortFlag`. None of these branches does useful work once the reader and writer always exist. They only make the shell code look more uncertain than it is, and they push every test to reach through `services`.

I'll make the read and write free functions, declared in the model layer's `DataFileReader.h` and `DataFileWriter.h`. The shell calls `ReadDataFile(ws, path)` and `WriteDataFile(ws, path)` directly. I'm not keeping the hooks with a default filled in, because that leaves the null case possible and the guards still meaningful. Since these headers now sit in the model layer and are included from shell code, path and file helpers like `Paths`, `SafeFile`, `CodePage`, `NumberFormat` and `TextConversion` are probably better moved into a `base` location. That way the model code doesn't depend on `shell`. Every includer then needs its include path updated.

The edge cases are in behaviour that has to stay the same. `OpenRecentFile` must still run `UndoDerivedLoads` before reading, and must still leave the current name alone when the read fails. `StoreUnderName` must still set `AbortFlag` when the write fails. `ReadStartTemplate` must still skip a missing `null` file and clear `currentFileName` after reading.

The tests switch to the direct calls. They should keep pinning round-trip equality of the shipped examples. They should also keep checking that a missing catalogue material is reported once, with `Rm` reset to 0. Finally, broken files must still be refused with one error box, and a failed save must keep the previous file.